Provisioning can only be interrupted through a bare stop token, but the bridge that calls it runs with a context. The provisioner cannot follow the bridge's run directly, and a context that ends for any reason other than a cancel is never seen. Provisioning should be driven by the bridge's run context: when the context ends, the work stops and its partial results are removed, just as a stop does today. A cancel must still be reported with the extractor's stop code. The bridge's own declaration of the provisioner interface should be used wherever it exists.

Today the Provisioner interface, the Mover callback, Disembed and Unzip all take a std::stop_token. This header declares the interface itself, and the only input about ending is "stop requested". The bridge holds a Context, so it would have to pull a token out of it before every call. Anything that ends the context without a cancel would be lost on the way, and each mover would be cut off from the context it actually runs under.

I'll pass a const Context& through the whole chain instead: Provision, provisionPackage, the movers, Disembed and Unzip. I could keep the token and call ctx.stopToken() at the boundary, but that drops every other reason a context ends. The interface also has to match the bridge's own declaration. So when "ostrel/provisioner.h" is available I include it, and otherwise I keep a local fallback with the same Context-based signature. That way two conflicting definitions never meet. The comment on the parameter states the contract: when the context ends, the work stops and partial results are removed.

The subtle part is the error. provisionPackage decides whether to delete an archive it could not unpack by checking for archive::kStopped. So a cancel has to keep producing that code, or a stopped run would throw away a good archive. I'll map a context's end to an error in one place: a requested stop becomes the existing canceled() error, and anything else becomes ctx.err(). A non-cancel end then probably counts as a failure in that branch and deletes the archive. That needs a look, along with every place that still reads stop_requested directly. Paths changes alongside to expose fields under the names the bridge reads, and the accessors stay.

The test helper should default to Context() and pass it straight through. The stopping test should build Context().withCancel(), cancel it, and pin down three things: the status fails, it carries kStopped, and the message chain runs from "provisioning ostrel failed: moving Ostrel failed: disembedding" onward, unchanged from before. The existing happy-path tests, run with a default context, should still pass untouched.